The BLE code uses strnlen, a POSIX extension rather than standard C or C++. It is not declared under a strict standard library, so these files build only on toolchains that happen to provide it. Length checks on fixed-size, possibly unterminated fields should rely only on portable code and keep their current results.

In uhal_gap_params_init I take the length of ble_parameter.custom_dev_name with strnlen, bounded by the field's size. The bound matters because a stored name may fill the whole field with no terminator. If the length is non-zero, memcpy copies that many bytes into the local name buffer; otherwise another branch runs. The trouble is that strnlen is POSIX, not ISO. Under strict standard modes it is not declared, and the same problem recurs in other files, along with strncasecmp and srandom/random.

Defining _POSIX_C_SOURCE or _GNU_SOURCE would be brittle across toolchains. Writing a local memchr loop in each caller would duplicate the same logic. So I switch this call to the project's shared helper in fund_text.h, with the same arguments. The other BLE, NVM and DTM callers get the same treatment. The helper must match strnlen exactly: it returns the offset of the first NUL, or the bound when no NUL is found, and 0 for an empty string. Tests should pin down those three cases and confirm that the device name is unchanged for a terminated name, an empty one, and one that fills its field.